The Resources window for an IFF entry can only show chunks and edit their contents. There is no way to save a chunk's raw data to a file or load it back, and no way to delete, duplicate, renumber, relabel or add chunks without leaving the program. We want a Chunk menu that offers these operations, also as the list's context menu. Each edit should be one undoable step in the document's history. Nothing should be editable in a read-only document or a damaged file, and the window should say why.

Today the window keeps a shared IffEditService, a ChunkListModel behind a sort/filter proxy, a type-filter combo box filled once in the constructor, and a view holder showing the selected chunk. ApplyEdit runs one edit as a named step and returns nothing. Refresh re-selects "the same chunk", probably by pointer or by the current row. The list has NoEditTriggers, and the model returns nothing for EditRole. That is enough for editing inside a chunk but not for acting on chunks themselves.

The main problem is identity. Once chunks can be deleted, duplicated or renumbered, a CIffChunk pointer or a row index goes stale after the edit. I'll track the shown chunk as a ChunkKey of type and id in a std::optional `shown_`, and have Refresh select by that key. ApplyEdit gets an optional `select` key: after a duplicate or an add, the new chunk is shown, and after a renumber, the renumbered one. Otherwise the previously shown chunk stays selected. ApplyEdit also returns the IffEditResult, so the commands can react to a refusal without running the edit twice. The type filter has to be rebuilt after edits, because a delete or an add can remove or introduce a type. So the constructor's loop moves into UpdateTypeFilter.

For the commands, I'll build QActions once in BuildActions. They live in a QMenuBar set on the layout, and the same actions are added to the list widget so they also appear in its context menu. UpdateActions enables them by selection and by CanEdit(). CanEdit is true only when editing was enabled, the document is writable and the file parsed whole. Export stays available even when editing is off, including for the resource map, since looking at data is harmless. The map itself is never renumbered, relabelled or deleted, because it is rewritten on every save. The model's flags should refuse editing the map's cells, and the delete action must also be disabled for it. Relabel and renumber happen in the list cells. The model emits EditRequested rather than writing, and CellEdited turns that into a step keyed by type and id, not by pointer.

File dialogs make this hard to test, so I'm adding a FilePrompt hook, SetFilePrompt. It is a function given a FileChoice (export to, or replace from) and a suggested name, and it returns an optional path. AskFile falls back to QFileDialog when no prompt is set. Export should write through QSaveFile so a failure doesn't leave a half-written file. Replace has to refuse files larger than a chunk can hold, because the size field counts the header too. The edge cases are an empty file (allowed, which empties the chunk), a cancelled prompt (do nothing), and duplicate or add choosing a free id. For add, starting own ids at 128 is probably right for object files. Add's type typed as text must be exactly four Latin-1 characters. Tell reports refusals and errors on the note line.

Other pieces change alongside this. ChunkListModel needs flags/setData and an editable switch, and a new add-chunk dialog is needed. `editable_` must follow CanEdit and be re-evaluated when the document's read-only state changes; that path still needs a look.

The test should open thing.iff the way the list pane does. It should check that each command is one named step on the adapter's undo stack and that its effect is in the entry immediately. It should check that the map's delete is disabled while export stays enabled, that the context menu holds the same actions, and that a refusal leaves the history unchanged. Finally, undoing every step must restore the entry's exact original bytes, and redoing must restore the edited bytes.